Every GUI test program carries its own copy of the fake message presenter. The shared test header has RecordingGuiPresenter, the edit-controls test has a Presenter with public codes and answers, and the engine-form test has one that always answers Ok. These copies have already drifted apart. I want one recording presenter that every test uses, including the tests that need warnings accepted by default. A fix to it then reaches every test at once.

The shared GUI test header currently defines RecordingGuiPresenter. It installs itself through InstallMessagePresenter and restores the previous presenter when it is destroyed. It records a kind, code and message for every message, and answers AskWarning from a deque, falling back to Cancel when the deque is empty. The edit-controls and engine-form tests each declare their own local Presenter. The engine-form one has no queue and always returns Ok. A RecordingPresenter class with the same recording and queue behaviour already exists, with AnswerNextWarning, Codes, Clear and Messages. The plan is to delete the copy in this header, include RecordingPresenter.h in its place, and drop the ErrCode.h include, since that header probably brings in the presenter types. The smoke test's uses of RecordingGuiPresenter become RecordingPresenter.

The engine-form test is the only real difference, because it needs Ok whenever no answer is queued. I could queue many Ok answers, but that is fragile. Instead I'll give RecordingPresenter a default answer that starts as Cancel, with a setter. Existing callers keep the Cancel fallback, and the engine-form test sets Ok in init(). The edit-controls test moves from poking codes and answers directly to Clear, AnswerNextWarning and Codes. The engine-form helpers Apply, BuildChevy350 and BuildTurboFour also move to a shared EngineBuilds header, and Apply is used there under the name ApplyChoices. The tests should still show code 203 being recorded, and that a queued Cancel or Ok decides the bore change.